The page driver that the GUI tests use for both the Win32 and Qt back ends cannot yet do several things the tests need. It cannot press Up, Down or F4. It cannot turn the mouse wheel over a control. It cannot minimize the sheet and restore it. It also cannot tell whether the text of a static, group box or button fits the room the control gives it. Tests should be able to check all of this on both platforms and get the same result from each, so that the Qt controls keep behaving and laying out text as the system's own controls do.

Today the abstract driver interface offers PressKey with seven keys: Left, Right, Home, End, PageUp, PageDown and Escape. Each back end maps a DriverKey to its own key code. The Win32 side indexes a fixed array of seven virtual keys by the enum's value, so the enum order and that array have to stay in step. I will append Up, Down and F4 at the end of the enum, which leaves the existing indices alone. The Win32 array grows to ten entries in the same order, and the Qt switch gets three more cases. F4 matters because it opens a combo box's list. Once a list is open it has the keyboard, so the Qt driver has to send keys to the active popup's focus widget, not to the application's focus widget.

For the mouse wheel I am adding TurnWheel(id, notches), where a positive count means away from the user. The platforms deliver wheel input differently. Qt gives the event to the widget under the pointer, while on Win32 I post WM_MOUSEWHEEL to the focused window with the pointer's screen position. That difference is why the comment says "wherever the focus is": the test describes where the pointer is, and each back end routes the event the way its system would. Minimize(bool) covers the minimize-and-restore path. On restore the Qt side waits for the window to become active again.

Text fit is the harder part. Statics and group boxes have no id, so MeasureText takes the control's index in the page's template. It returns a TextFit with two sizes. One is the space the lines take: a static breaks them at blanks, and a word wider than the static widens it. The other is the space the control gives them, since a group box's title and a button's text keep clear of the frame. Comparing the two is left to the test. That needs <cstddef> for std::size_t.

I also want to reword Grab's comment so it says the image includes the sheet's own background behind the page. Tests should pin down that Up and Down move a slider the way the system's slider does, that F4 followed by keys works inside an open list, that a wheel turn over a control changes it, that a restored sheet redraws properly, and that every template control's text fits its room.